The adjoint gradient routine only accepts observables as a raw span of Pauli-sum views. Any other kind of observable set cannot be differentiated, and the caller has to keep the borrowed term arrays alive for the whole call. Gradients should instead work with any observable set through the same shared interface that already supplies expectation values and variances. They should also apply each observable to a state through that interface. For Pauli sums, the values and gradients must stay bit-for-bit what they are today, and routines written for one observable kind should keep working for others.

Today adjoint_gradients takes a std::span<const PauliSumView> and does the observable work itself. For the forward values, on the first batch, it calls the free expectation_values on the final state. For each observable in a batch, it builds the adjoint seed state with a file-local apply_pauli_sum. That helper precomputes a phase per term, i^popcount(x&z) times the coefficient, using a local i_power. It then runs chunks of amplitudes through parallel_for with kGrain. Within each chunk it takes one term at a time, reads src[i ^ x], multiplies by the phase, and adds or subtracts according to the parity of z & j. The gradient code therefore knows the Pauli representation in detail.

That knowledge is the obstacle. The routine can only ever see Pauli sums, and it borrows views whose storage belongs to the caller. I want the routine to depend only on what it actually needs: the count, expectations of a state, and "apply observable k to psi into out". So the parameter becomes const Observables&. The three uses become observables.size(), observables.expectations(span), and observables.apply(first + o, psi, lambda.back()).

I could overload adjoint_gradients for each observable kind or template it. But that would duplicate a long sweep routine, or push templates into a header, just to vary two calls. A small virtual interface costs one indirect call per observable per batch, which is nothing next to a full state pass. The Pauli implementation then owns apply_pauli_sum, and i_power goes with it. Both move out of this file into the observables code, where apply_pauli_sum becomes a public function. It gets its own grain constant, kApplyGrain, set to 1 << 12. I still need to check that this matches the kGrain used here, because the chunking is part of the bit-exactness argument. The summation order is per amplitude and terms are added in order, so chunk size should probably not change the sums. I still want it to match to be safe.

Edge cases remain. The Pauli implementation copies its terms into its own storage and rebuilds the views over that copy. So a copied or moved-from owner must not leave views dangling. Validation, meaning the per-observable checks and the Hermitian check, now probably runs when the set is built. I need to make sure callers still reject non-Hermitian observables before gradients are computed, since this routine no longer sees the coefficients. An empty observable set should still give n_obs of 0 and skip the batch loop as before.

Other things change alongside. run_checked_program no longer takes a shot count. It takes a RunRequest, so the gradient path passes a default RunRequest{} where it passed 0. sweep_memory and run_bound in the sweep code switch to the request-based signatures the same way. Every caller of adjoint_gradients, including any bindings layer, has to wrap its views in a Pauli-sum owner instead of passing a span. I still need to check each of those.

Tests should pin down bit identity. Going through the interface must produce the same bytes as the free functions: expectations and variances in double and single precision, and apply for each observable compared by memcmp against apply_pauli_sum. The test should build the owner from views, copy it, and destroy the original. It should then overwrite the caller's arrays, so the test proves the owner reads its own copy. It should also check size, the absence of a non-Hermitian report, and that the recovered strings match the original masks. Existing adjoint gradient tests should pass unchanged in value.